The ZIP test "larger content inflates back at every level" checks each member by digging into the archive bytes at computed header offsets. It passes an empty expectation to the independent reader, so unzip never confirms the content. The test should verify each member's content through the independent reader.

Right now the test reads the whole archive file. For each central directory entry it computes where the data starts from RelativeOffsetOfLocalHeader, a fixed 30 bytes and FileNameLength. It cuts out CompressedSize bytes and inflates them with test::InflateRaw, our own raw-inflate helper. This ties the test to the local header layout and assumes the local header has no extra field. It also makes the test trust our own inflate loop. Then test::ExpectReadable(archive, {}) runs with no members, so unzip only checks that the archive is readable, not what is inside.

I'll keep the check that CompressionMethod is kMethodDeflated. I'll build a test::TMembers list of each FileName paired with the expected content and pass it to ExpectReadable, so unzip checks names and bytes for every level. Once no test needs InflateRaw it can probably go from the helpers. The deflate adapter tests would then need another way to check their zlib output, probably through zlib's own uncompress, which also checks the checksum.